The fault table in the test that checks every fault gives its error code and loses nothing has grown hard to read and extend. Each row sprawls over several lines, and "no unnamed temporaries" is faked inside the row's faults with a different errno each time. Because those faults last forever, nothing checks that a single refusal with EINVAL, EISDIR or ENOENT falls back to a named temporary. Nothing covers a rename-without-replace that fails with a real I/O error either. I want one compact line per case, each of these cases covered, and the expectations unchanged.

Right now each row of the table in EveryFaultGivesItsCodeAndLosesNothing holds a name, a replace flag, a list of Fault entries, a Meddle value, an expected code and a Call that must have been reached. Clang-format spreads most rows over six lines, and the long enumerator names such as TargetSavedAfterLookUp and LinkAtTemporaryName make that worse. Roughly a quarter of the rows test the named-temporary path. Each of them builds it by failing Call::Tmpfile kAll times, with whichever errno the author picked: EOPNOTSUPP, EINVAL, EISDIR or ENOENT. So the errno that triggers the fallback is mixed into rows that are really about something else, like renameat2 or a name that appears at commit time.

The gap this leaves is real. A test for "unnamed temporaries refused with EINVAL" should fail tmpfile once and still expect the copy of /s/a to reach NamedTemp. The current rows only ever fail it forever, so they don't separate "this errno means fall back" from "the call keeps failing". I'll add three rows, one each for EINVAL, EISDIR and ENOENT, each with a single failure and C::NamedTemp as the reached call. I'll also add "rename without replace fails": renameat2 fails once with EIO, and that should give code 31 and not a fallback to link.

To make the named path a property of the row and not a fault, I'm adding a `named` boolean. When it is set, the loop calls faults::Fail(C::Tmpfile, EOPNOTSUPP, 0, A) before applying the row's own faults. It goes after the meddle switch, next to the other Fail calls. With that, rows like "no rename without replace", "a name appears at the commit", "named temporaries all taken" and "link planted, named temporaries" only list the faults they are actually about. That also gives me plain baseline rows, "named temporaries" and "named temporaries, replacing", which expect NamedTemp and Rename with no faults at all. The kAll constant moves out of the test body into a namespace-level constexpr A, so rows can say A inline.

To fit each row on one line, I'm shortening things: `using C = faults::Call`, and an enum M with names like TargetSaved, TargetCreated, SourceSaved, SourceGrown and LinkPlanted. The table sits inside clang-format off/on so it stays one row per line. The booleans become 0 and 1 literals, which is terse but readable next to the comments on the struct fields. The SourceGrown case used to call faults::Fail on Clone itself inside the switch. I'm moving that into the row's fault list, so each row states every fault it injects and the switch only sets up the meddling. The LinksTest use of Call::Openat2 has to become C::Openat2 because the old alias goes away. Every comparison against Meddle values also has to switch to M: the meddled path, the switch, the setrlimit choice and the planted-link count.

One ordering detail to watch: the named fault goes in before the row's own faults. That should be harmless because no row with named set also lists Tmpfile. Rows that used to be "target created, no unnamed temporaries" and "link planted, no unnamed temporaries" keep their expected codes and reached calls. Only how the named path gets forced changes, and from EOPNOTSUPP it is the same errno as before.

The test should pin down the same expectations as before for every existing case. On top of that, each errno on its own leads to NamedTemp after one tmpfile refusal, and a non-fallback renameat2 error surfaces as code 31. The O_EXCL | O_NOFOLLOW check in the Before hooks still applies to every temporary opened in the new rows.